The command-line tool gives no way to see how much of the day's API quota has been used with the current key, or when it resets. A search run can also start with more keywords than there are searches left today, and the user only finds out when requests begin to fail partway through. I want a `quota` command that prints the searches and units used today against their limits, plus the reset time in local time. I also want a warning before a run that needs more searches than remain. The warning should not stop the run, because the count cannot see other programs using the same key.

The history already records every request, and a QuotaMeter can count a key's usage from it through CountsAt. The CLI does not use that yet. RunSearchCommand goes straight from setting up answers to building the CliHost. The new RunQuotaCommand follows the pattern of the other commands. It finds the key and reports a missing one through ReportNoApiKey. It then writes QuotaReport for the counts against ReadQuotaLimits, using the current UTC time and UserTimeDisplay. If the history could not be read, the counts are probably low. So it prints the history warning, passed through EscapeControlCharacters, on standard error and exits with a failure status instead of success. The command table entry and the header declaration go with it.

For the search run, I warn rather than refuse. The meter only knows what this program sent with the key, so stopping a run on that count would block users whose real quota is fine. The warning goes on standard error so it stays out of the results output. Working out how many searches a run needs belongs next to the meter, as SearchesNeeded, so the window can use it later. A run needs one search per non-blank line, counted from the resume line when there is one. It needs one fewer when the resume point already holds the search body for a non-blank line at that index.

The edge cases are where the resume index falls. An index past the end or below zero is clamped. A blank resume line must not subtract anything. An empty input needs zero searches. The tests should pin down each of these cases, along with the simple count of non-blank lines that skips whitespace-only lines.